Photo attribute reading covers only JPEG and PNG. HEIF-family files (HEIC, AVIF) and WebP files fail even though phones and browsers produce them daily. They should report their EXIF tags and a Width and Height. Reading these must never require decoding the picture.

ReadAttrs documents that photos give every standard EXIF tag by name plus "Width" and "Height". Underneath, FillSize takes a path and falls back to detail::ReadPictureHeader, with a JPEG-only orientation swap. That only works for JPEG and PNG. For HEIF and WebP, the EXIF block sits inside boxes or chunks. I want to pull both the block and the size from the container headers instead of decoding. So FillSize takes a callable that returns an optional upright size, and the JPEG/PNG header logic moves into its own helper. A container reader hands back the TIFF block and the width and height. A zero width or height means no size, which leaves Width and Height to the dimension tags, else empty ("").

The header comment has to name the supported photo types and say where the HEIF and WebP sizes come from. The fuzzer gains .heic and .webp runs. It should check that each size is either a whole number above 0 or empty, and that attrs is empty on any error, since the EXIF block is decoded only after the container yields it whole. The tests should feed truncated and bit-flipped HEIC, AVIF and WebP files.